Converting a captured frame can throw, for example when memory runs out while decoding or allocating. The exception then escapes into the caller on the user-interface thread. A failed conversion should instead come back as an ordinary "no frame yet, try again" result, with the reason available from lastError().

Right now UnpackFrame does all of its work in its own body: it checks for null data, clears lastError, and then dispatches on the fourCC to the MJPEG decoder or to the YUV and copy paths. Anything these paths throw, such as a bad_alloc from a vector or from the error string, goes straight out to the UI thread. I want a thin public UnpackFrame that wraps a private unpack(...) with the same signature in a try/catch on std::exception. On failure it records the exception text in lastError and returns UnpackOutcome::None. The comment on None needs to say it now also covers unexpected errors and that the caller should try again. Doing it in one wrapper is easier than guarding every allocation site one by one.

The catch block itself must not throw. So I reserve capacity for lastError up front, wrap the assign in a nested try, and clear the string if even that fails. notice() should take a const char* and assign it, so it keeps the reserved capacity. Tests should check that null data still returns None, and that a forced exception gives None with a non-empty lastError instead of propagating.